On the purchase-orders screen, any change to a product or its stock makes the screen fetch the store's whole product catalogue again. The low-stock count is then recounted by walking every product, and an open order's product search rescans all products on each keystroke. With a large catalogue this feels slow. Saving one product should only re-place that product. The low-stock count and the order's product search should stay current with the store and give the same results as they do today.

Today the view model keeps a plain `std::vector<Product*>` called `m_products`. On a store change it refetches this vector sorted by name, and `lowStockCount()` runs `count_if` with `PurchaseOrderService::isLowStockCandidate` over it. The detail view model gets a copy of the vector in its constructor and again through `setCatalogue()`, then filters it itself. So any product or stock save means a full fetch and a full rescan. The vector also holds inactive and non-stock products that nobody here uses.

I plan to replace the vector with a `RecordTableModel`, `m_stockItems`. It follows the shared by-name catalogue reading through `followReading<Product>`, keeps only products that are active and track stock, and carries each product's folded `ProductSearchText::of()` as its search text. A save then re-places only the products it changed. I would keep the plain vector for suppliers, because their changes are rare and nothing filters them.

On top of that model, `m_lowStock` is a `RecordFilterModel` that accepts low-stock candidates. `lowStockCount()` becomes its row count, and a new `lowStockItems()` gives the candidates for New from Low Stock. The `products()` accessor gives way to `stockItems()`. The detail view model takes that model and builds its own found and low-stock filters from it. `setCatalogue` becomes `storeChanged`, which passes suppliers only. The detail side has to handle the list model being destroyed first when the screen closes.

Edge cases: no environment, so nothing is followed; products that are inactive or do not track stock stay excluded; a product that stops being active disappears from the list.

Tests should check that the low-stock count follows a single product save, that both deactivation and restocking update the count, and that product search still matches by exact barcode and by folded name or SKU.